The coding-time benchmark compares the MCH Matrix, MCH Condor and Mottura C28 types with the generic inline type. It only ever builds orders with ten masters, so wide systems with many masters are never timed. I want it to also cover an order with a hundred masters, each with 99 change keys. I also want one fair yardstick everywhere: each type's total time must be within 2x the generic type's total time, whether the type codes the order or runs out of codes. Today a type that runs out is judged per candidate, and that can hide a slow failure.

Today `SystemOrder` hardcodes `masters = 10` and only takes the number of change keys per master. `main` loops over 99, 299 and 999 changes and computes the key count as 1 + 10 * (1 + changes). It stops the loop with `break` once that count exceeds the user's limit. The order file name in `RunOnce` holds only the preset id and the change count. So the only shape ever exercised is a narrow, deep tree, and a system with many masters and few change keys each is never timed.

I'll turn the master count into a parameter and pass it through `SystemOrder`, `RunOnce` and `Run`. The order file name has to include it too. Otherwise a 10×99 order and a 100×99 order for the same preset would share the name order-<preset>-99.json. The file is rewritten on every run anyway, but distinct names keep the work directory clear. In `main` I'll replace the single loop over change counts with a small table of (masters, changes) shapes: the three existing ten-master shapes plus 100 masters with 99 changes. The key count becomes 1 + masters * (1 + changes), and the printed header states the number of masters.

The limit check has to switch from `break` to `continue`. The old loop relied on key counts rising monotonically, but 100×99 gives 1 + 100*100 = 10001 keys, and that comes after 10×999 with 1 + 10*1000 = 10001. Those two are equal, so ordering by size no longer holds in general. Skipping each shape independently is the correct behaviour for a numeric limit, and it lets someone pass a limit that admits some shapes but not others without ending the loop early.

The best-of-three logic in `Run` still keys off `changes < 300`. So the 100×99 order gets three runs, even though its total key count is large. I'll leave that as is for now. It costs time rather than correctness, and it could later be tied to the key count if that turns out to be slow.

`Within` currently has two modes. If the other type coded the order, it compares total seconds. If the type ran out of codes, it compares `MicrosPerCandidate`. The comment justifies this by saying the failing type tried more candidates than the generic type needed. But the per-candidate ratio can look fine while the total is far slower, and the total time is what a user actually waits for. I'll use the total-seconds ratio in both cases, keep the 1e-3 floor on the base, and shorten the printed line to a single form. `MicrosPerCandidate` probably becomes unused by this check, but it may still be printed elsewhere in `RunOnce`, so I'll leave the field alone. The fallback to `genericEight` when the generic type doesn't code the order stays as it is.

To verify, I'll run with no limit and confirm four order headers appear, the last saying 100 masters, each followed by a ratio line per type. A limit between 1001 and 3000 should time only the first shape. A limit of 3011 should also include the second shape. It should not stop on the first oversized shape. Any type whose total exceeds twice the base time should print MISSED and make the run fail, even if it ran out of codes.